Every status bar text change from the color controls repaints the whole bar at once. These controls report on every mouse move, so a drag pays for a full bar repaint each step. That repaint costs several times the rest of a drag move and makes dragging sluggish. Only the text pane should be redrawn, and it must look exactly as it does when the bar paints it.

Today SetText stores the text and calls RepaintNow on the bar's window, so the whole status bar repaints synchronously. I plan to remember the rectangle the bar last handed DrawItem for the first pane. SetText will then paint the text straight into that rectangle through a window DC, using the bar's font (its own, or DEFAULT_GUI_FONT when it has none). Font selection moves out of TextWidth into a shared helper. Before the bar has drawn the pane, or while the bar is hidden, the rectangle cannot be trusted, so I only invalidate the SB_GETRECT pane. SetPaneWidths clears the stored rectangle because the panes move. DrawItem and the direct path share one painting routine.

The test must show the dialog and pump messages first, so the direct path is actually taken. It should then pin down that plain text painted directly and text painted by the bar produce identical pixels.